Appending every row of one table to another is slower than it should be, most of all when the two tables lay out their records the same way. Each row is still copied twice, and the destination's cursor is moved back onto the last appended row before every insert. Bulk copies between tables of matching structure should cost little more than the bytes moved. The results must stay the same: the same rows stored, a raise still leaving the destination inserting, and the cursor ending where it does today.

Today `AppendRecord` always builds the destination row in `record_`. When a change callback is given it blanks the buffer first, runs `CopyStoredSpans` from the source record, and then handles the blob pairs. `InsertAssembled` then calls `StandOnAppended`, which moves the destination back onto the last row appended without a post. It then calls `Insert` and memcpys `record_` into the destination buffer. So every row is copied twice, and every row that goes the insert-and-post way pays for a reposition it mostly does not need. The common case is a copy between tables of identical layout with no change callback, and there the assembly step does nothing except move bytes that are already in the right shape.

I want `Plan` to find out when that is true. After `covers_` is set, it records in `whole_` that there are no blob pairs and exactly one span of kind `Bytes`, from offset 0 to offset 0, whose `ToSize` is the destination's `RecordSize`. In that case the first bytes of the source record are the destination row, and `AppendRecord` can point at `record` directly whenever `change.Row` is empty. I am not applying this to rows with a change callback, because the callback edits the row through a `TRowEdit` and must never write into the source's record. Rows that go that way still use `record_`, including the blanking. I also considered comparing headers field by field instead. The span test is simpler, though, and it reuses exactly what `Plan` already worked out. `whole_` has to be reset at the top of `Plan`, next to `covers_`, so a plan that returns early never keeps a stale value.

`InsertAssembled` takes the byte pointer it should copy from, which is either the source record or `record_`. The blob loop and `TRowEdit` go on writing into `record_` explicitly. With `whole_` set, `blobs_` is empty, so that loop never touches `record_` on the direct path.

For the cursor, I stop calling `StandOnAppended` from `InsertAssembled`. The insert then starts from wherever the destination stands, which is the last row posted. A successful `Post` stands on its own row, so I reset `appended_` right after it. In the raise paths, the catch around the assembly and a raise from `SetBlob` or `Post` itself, I leave the repositioning to `AppendRows`. That means `StandOnAppended` can now be called while the destination is already in insert state. It therefore has to move the cursor as browsing does: swap `state_` to Browse around `StandOnPosted` and put the insert state back afterwards, also when `StandOnPosted` raises. I still need to check that `Post` in insert state does not rely on where the cursor stood before the insert. I also need to confirm that `AppendRows` really calls `StandOnAppended` on every raise path.

Other files change alongside this, for the same goal. `AllocateRow` hands back the row pointer so `InsertRow` avoids a second lookup. `AppendStreamed` checks the required and auto-increment fields through a precomputed list of offsets and sizes, filled when the validity is read at `StartStream`. It also compares a numeric primary key against a cached last key while `version_` is unchanged.

Tests should pin down several things. A same-layout copy must give byte-identical rows, whether it goes through streaming or through insert-and-post. A copy with a change callback must show the changes in the destination and leave the source untouched. A layout that differs by even one field, or that has a blob, must still be assembled correctly. A raise from the callback or from `Post` must leave the destination inserting, with the cursor on the last row appended. Streamed appends must still refuse rows with a blank required or auto-increment field, and must still refuse rows whose key is out of order.